The batch runner's entry point takes the raw option struct, sits in the global namespace, and documents its return as a BatchStatus with a fixed interrupted value. It should take the parsed request, live in the project namespace, and state the exit status truthfully, including 128 plus any stopping signal.

Today runBatch takes a BatchOptions, is declared in the global namespace, and its comment says it returns a BatchStatus. That enum hard-codes batchInterrupted = 130. The status header already says a stopping signal gives 128 plus its number, so 143 for SIGTERM or any other signal cannot be a BatchStatus. The options parse is becoming a conversion into a Request, where each text is turned into its number, order, size or list once. The batch should consume that result, not re-read strings. I'll include request.h instead of options.h and wrap the declaration in namespace kestrova, matching status.h, where the enum becomes Status without an interrupted member and usageLine becomes printError.

Keeping int as the return type is deliberate: an enum can't carry arbitrary 128 + N values. The comment should say "a Status, or 128 + the signal". Callers need updating. The test now needs options.h itself, since batch.h no longer brings it in, and it calls kestrova::parseOptions and kestrova::runBatch with a kestrova::Request. Tests should still check that refused arguments give the expected exit status and the stderr line.